Byte-celled triangle grids keep one difference column in four. Any cell between kept columns is worked out one difference at a time. That makes reading and drawing a byte grid slower than it needs to be, and the grid holds a quarter of its cells in memory.

Byte grids should keep fewer columns and work out the cells between them faster, using vector instructions where the build has them. The values they return must be identical to today's. Wider cells should behave as they do now, and a portable build must still work.

Today `TKeptColumns` stores every `spacing_`-th column, a power of two found by shifting with `shift_`. A cell off the spacing is reached from the kept column `steps` columns to its left. Small step counts are handled directly in a switch. Otherwise the code copies `steps + 1` cells into a `window` of `MaxSpacing` and differences it down. `KeptSpacing` is a single constant, 4, for both cell widths. `FillColumns` starts from the kept column strictly before `first`, or from column 0, and walks to `last - 1`.

For one-byte cells, one step of that window can be done for eight cells at once. I load eight bytes into the low half of an SSE2 register and shift the 64-bit lane right by 8 bits, so byte t+1 lands under byte t. The absolute difference is then max minus min on unsigned bytes. After `steps` rounds, byte 0 is the wanted cell. The zero shifted into the top byte only spoils bytes that can no longer reach byte 0 within fewer than eight steps. Since the cost of the loop barely grows with the number of steps, byte grids can keep one column in eight instead of four, halving kept memory. Wider cells have no such trick and stay at four. So `KeptSpacing` becomes a function of cell bytes. The constructor, `MemoryNeeded` and `WorkCells` have to follow: the last is sized by `MaxSpacing` so it covers the widest spacing. The rest of the grid code that used the old constant still needs a look.

The vector path always reads eight bytes from `kept`. Near the end of the kept column, that would read into the next kept column's storage. That column may be written right then by a fill thread, and for the last column the read could run past the allocation. The extra bytes never affect byte 0, but the read itself must not happen. So I take the fast path only when `i + MaxSpacing` fits within the kept column's length, `valueCount_ - (j - steps)`, and otherwise fall back to the scalar window. It is gated on `sizeof(Cell) == 1` with `if constexpr`. It is also gated on `__SSE2__` and on `QUORVA_PORTABLE_RENDER` not being defined, so other targets and portable builds keep the scalar code.

`FillColumns` needs rework too. With spacing 8, starting from the kept column strictly before `first` can mean up to eight columns recomputed on every call. I make `base` the kept column at or before `first`. When `last` is itself a kept column inside the triangle, the loop runs through it and stores it, but `visit` is still called only for `first` to `last - 1`. Then consecutive range calls each begin from the column the previous one just filled. `reach` is computed from that `through` column. I also replace the modulo and division by mask and shift, since the spacing is a power of two.

Edge cases follow from this. If `last` equals `ValueCount()` there is no such column, so `through` stays `last - 1`. `begin >= reach` still returns early. The `length <= 1` stop still ends the walk when a column runs out. When `first` is itself a kept column, `base == first` is read rather than stored, because storing happens only for `j > base`.

A test should read every column from each start value `0` up to `MaxSpacing`, not just 0 and 3. That covers both the vector path and the fallback near column ends, for byte and word grids alike, checked against the reference triangle. It should also fill in ranges that end on kept columns, so the chaining of one fill call into the next is checked.